The host tests keep spelling out "send a text, then read the text reply" by hand, and the helper that collects text replies up to an expected one lives only in one fixture, so other tests cannot use it. That helper also keeps reading after the server closes the connection. The wanted outcome is shared, shorter helpers that stop once the connection is closed.

Today expectAlive sends "resume" with ASSERT_TRUE on sendText and then compares receiveText against "bypass\nfalse". The command and scan tests repeat the same pair. I am giving WsClient a helper that sends a text and returns the reply, or nothing if the send fails, and rewriting expectAlive and those call sites to use it. A failed send then shows up as the reply mismatch, with the "not served" message, rather than as an ASSERT that ends the test. receiveText and receiveBinary differ only in the opcode they accept, so both become inline wrappers over one private receiveOf.

textsUntil currently sits in another fixture. I am moving it into this shared base so plug-in tests elsewhere can collect replies. It keeps the 10000 ms native and 30000 ms Wine wait, since under Wine starting a plug-in process alone can take seconds, and it still counts empty binary replies. Its loop ran while receive returned anything, and receive reports a close frame or end of stream as opcode 8, so after a close it probably went on waiting. It should now stop on opcode 8 as well as on the expected last text. A test should check that texts already collected are returned when the server closes early.